Editing a text field misbehaves with pasted text and with some control keys. When a user pastes into a field, the paste arrives as raw keystrokes. A line end in it can end the edit, a second line can leak in, and tabs or escape sequences in it can land in the value. Ctrl+L, Tab and Ctrl+Z are also taken into the value today. Ctrl+L and Tab would clear or shift the screen wherever that value is later printed, and Ctrl+Z should suspend the program.

A paste into a field should act like typing its first line, without any control characters in it. It should replace the value if it comes first and insert at the cursor after the cursor has moved. Esc after a paste should still cancel the edit. Ctrl+L, Tab and Ctrl+Z should not go into the value.

EditField reads each key with ReadKey and drops a control only when IsTeletypeControl says so, with Enter and Backspace excepted. That catches a pasted line feed or Ctrl+G but lets through Ctrl+L and Tab, which Print acts on when the value is shown later, and it lets through Ctrl+Z. The current "glyphs taken" test even types \x1a and expects it kept. For an extended key, EditField calls ReadKey a second time to get the scan code.

The key layer is gaining bracketed paste. Its decoder sends a paste-start key, the paste's first-line characters with controls already removed, and then a paste-end key. ReadKeyOrPaste and LastPaste let a caller that wants a paste ask for it, while plain ReadKey drops the paste and rings the bell. I want a field to take the whole paste as typed input. A small FieldKey helper can hold the pasted string and return one character from it at a time, and when that string is empty, read the next key with ReadKeyOrPaste. It has to read the scan code itself to see paste-start, so it hands back that scan code, and EditField passes it to HandleExtendedKey instead of calling ReadKey again. Because the paste goes through the normal first-key logic, a paste that comes first replaces the value and a paste after End inserts at the cursor. That is better than splicing the text into the field some other way. The filter changes to IsPrinterControl plus Ctrl+Z, and Esc needs an explicit exception because it is itself a control.

The tests should pin down several cases. Ctrl+L and Tab are skipped. Ctrl+Z is skipped, so the "glyphs taken" case swaps \x1a for \x19. A paste of "Sword\r\nQ" gives "Sword". A paste after End inserts. A paste's tab, form feed and ESC are dropped, but the bytes that follow the ESC, "[2J", stay as plain text. Esc after a paste keeps the old value. A Pasted helper can build these inputs from a before list, the paste, and an after list.